At high zoom the preview renders the whole current page as one bitmap, which grows without bound and wastes memory or fails on large pages. OCR reads whatever picture the preview holds, so the recognised text depends on the zoom the user picked. After a combo pick or a dialog, keyboard focus is often lost, and the window may not be active again. What is wanted: large zooms that still display, OCR that gives the same result at any zoom for document pages, and keys that return to the preview after a command.

Today ShowCurrentPage renders the current page at the zoom percent into ieDisplay_ as a single image and then fills the page combos. The OCR controller takes ieDisplay_->CurrentImage() and reads that, so a page shown at 10 % yields a tiny, poorly recognised picture, and at 1600 % a huge one. I want the preview controller to record the resolution its page is drawn at (previewDpi_, exposed as PreviewDpi) and to offer DrawPagePart, which draws any rectangle of a page at a chosen dpi into a QImage and reports the whole page size. OCR can then draw the page at its own resolution and map the selection onto it, whatever the zoom. A loaded image is not a page, so the OCR side calls PageReplaced to reset the dpi to 0 and falls back to the image as it is.

For display, the page stays whole when its picture fits a per-side budget. Beyond that budget the view draws parts on demand. Those draws are engine calls, so they must run on the window's thread with no document job active, or inside a document job. A part that was refused while a job held the engine has to be drawn when the document job finishes. The engine bitmap can be wrapped in a QImage without copying, with the dpi stored as dots per meter.

FocusPreview makes the window active again and focuses the preview after a command. IsTextField keeps window shortcuts from stealing keys while the user types. The test should pin that a Letter page is read at 300 dpi in full at 10 %, 100 %, 400 % and 1600 %, including under rotation.